A technician working offline can record a new heating-source card and then log activities on it. When the queued requests are sent, each activity has to give the card's database id, and the client does not know that id because the card has not been written yet. The offline activities therefore cannot be linked to their card.

An activity should be able to name its card by the request that writes the card. This must work once that request has been accepted for the same account. Until then the activity should be refused with a clear message and nothing stored.

Today `add` reads the card directly from the body as the required integer `id_topneho_zdroje`. It then uses `cardOf` to get the customer and period. Requests are already identified by `id_pozadavku`, and accepted ones are recorded in `web_prijato` with the row they produced, the account and the table. That record lets a client-side request id be turned into a server row id.

I'll let the activity body carry `karta_pozadavku` in place of `id_topneho_zdroje`. When that key is present, I validate it with the same 16–64 character rule as `requestId`. To do that, `Input::requestId` takes the key as a parameter, defaulting to `id_pozadavku`, so existing callers stay unchanged. Then I look up `web_prijato` for that request id, restricted to the signed-in account and to table `topny_zdroj`. If no row is found, the card has not arrived yet. I answer 409 with the field named, so the client can resend later, and nothing is written. Another account's card request resolves to nothing, so it also gets 409.

When the key is absent, the old required-integer path stays as it was. After that, `cardOf` and the rest of `add` run on the resolved id, so the customer is derived the same way.

The test should show that the early POST returns 409 and leaves no activity stored. After the card is posted (201), the same activity must resolve to the card's returned id with customer 2. A different account reusing that card request must get 409, and the activity count must stay at 1.